In the matrix window, undoing a denominator edit that changed the sign puts the denominator back but leaves every entry negated. As a result, undoing all the way back does not return the document to where it started. There is also no way to redo a step once it has been undone. Undo should restore the denominator together with the entries' signs. Redo should make an undone step again, and undoing the whole history should land exactly on the original matrix. Without this, users lose work and cannot trust the editing history.

Today an undo record for a denominator edit holds only the old denominator in savedIntegers. When an edit to a negative denominator flips the sign of every entry, nothing records that flip, so Undo brings back 2 as the denominator and leaves the numerators at -1, -2, -3, -4. The existing tests even encode this: the mixed-steps test expects a partly negated matrix after a full undo, worked out by hand. Records are also consumed one way only. Nothing keeps an undone step around to be made again.

I want every record to be reversible in place. Undoing a step should leave in the record exactly what redoing it needs, so the same record moves between the undo and a new redo vector. For the denominator, this means marking whether the edit negated the entries, so that undo and redo both flip them. For dimension changes and whole-matrix replacement, it means swapping the held matrix with the document's. Recording the done and undone sizes lets a record that does not fit the document be refused. I reserve history space before mutating, so that recording cannot fail after the document has changed.

The tests should pin this down. In the Denominator test, Undo restores denominator 2 and numerators 1..4, and Redo gives 3 and -1..-4. In the mixed-steps test, undoing everything yields exactly the starting 4×3 matrix with denominator 6. Redoing everything reproduces the captured end state, and undoing again returns to the start, with no error codes reported.